A cancel is kept in one shared flag on the link state, so any request clears it and any job can see a cancel meant for another. A cancel should end every request of its own job and none of the next. The owed-acknowledgement tests must keep passing under this.

The owed-acknowledgement test checks that, during the channel-clear wait, some other job holds the link. It calls LinkTakenByAnother inside the Later callback and again at the end, where it expects the link free and the queue empty. Cancels are moving off the global UserCancel flag and onto each job's hold, and a refused send gets its own result. Alongside this, I am renaming the query to LinkBusy, which says plainly whether any job has the link. The frmStatus tick and the BackgroundTick in the program link client should use the same name. Since this is a rename, the test should not change what it asserts.

The test still needs to pin down that the link is busy while the channel wait runs. Work queued with WhenLinkFree during that wait must run only after the acknowledgement, giving the order "first acknowledged" then "second". The station seen during the wait should be 42, and exactly one acknowledgement goes out. Afterwards the link must not be busy and nothing must remain queued. Other callers of the old name need a look so that none is left behind.